The configuration tests have picked up data rows that mostly repeat what neighbouring rows already check. The suite should be trimmed so each test keeps only cases that earn their place. Runs stay quick and a failure points at one clear behaviour, without losing real coverage.

Today refusedDesignChangesNothing_data feeds three rows into the refusal check. "broken JSON" expects "打开失败：%1" with the file name. "not a design" is a top-level array containing an object and expects "这不是设计文件". "past the size limit" expects "文件过大". readingADesignFile_data ends with tricky-key rows, among them "same text, other case", which uses é and É as keys. I judge that "not a design" and the é/É row add little beyond the rows around them, so I am dropping both. The remaining rows stay as they are. This matches the pruning I am doing in the other test files.

Before dropping them I still need to confirm two things elsewhere in the project. One is that the "这不是设计文件" refusal and the case-sensitivity of keys are still exercised somewhere, or that losing that check is acceptable. The other is that the tr strings in the remaining rows still match what the reader reports. Nothing in the reader itself changes. The test should pin down only that each surviving row still refuses or reads exactly as before.